Two benchmark programs each carry their own private copies of the same helpers: a clock, a way to run a child program and capture its output and exit status, a median, and a file-system name lookup. The copies have already drifted. They compute the median of an even-sized sample differently, they handle failed process launches differently, and they name unknown file systems differently. Both benchmarks should rely on one shared set of these helpers, so that their timings and their reports of the machine mean the same thing and a fix made once reaches both.

This benchmark times a Save onto a fresh stick against two baselines. One is an anchor made of `cp --reflink=never` plus `sync`. The other is a verified and merged build. It ends by printing the file system, the latency of a 4 KiB write and flush, and the flush count the Save reports. To do this it defines its own `Now`, a `Run` that forks, pipes stdout into an optional output pointer and returns the exit status, a `Median` that sorts and takes `values[size/2]`, and `FileSystemName`, which maps `statfs` magic numbers to names. The other benchmark has its own `Now`, a `Spawn` that returns a `ChildResult` holding the status and output, a `Median`, and `FileSystemOf`.

The copies disagree in small ways that matter. For an even-sized sample, this file's `Median` takes the upper middle value, while the other averages the two middle values. `Run` never checks whether `fork` failed and returns -1 only when `pipe` fails. `Spawn` starts from a status of -1, checks `pid < 0`, and only trusts `waitpid` when it returns the child's pid. For unknown file systems, `FileSystemName` says "unknown" or "other", while `FileSystemOf` says "?" or prints the magic number in hex. Keeping two copies means two sets of results that are not quite comparable.

I'm moving these into a shared bench support header under `tamsiro::bench` and pulling it in with a using-directive in both programs. I'm taking the other benchmark's shapes rather than this file's. `Spawn` returning a struct is clearer than an out-parameter, and its failure handling is the more careful of the two. The averaging median is the conventional one. `FileSystemOf` with a hex fallback gives more information than "other". The alternative is to keep `Run`'s signature and wrap it. That would leave two spellings of the same operation, so I'm converting the call sites instead. The fire-and-forget calls like `Spawn({"sync"})` simply ignore the result, as before. The two Save runs keep their `ChildResult` long enough to check `status` and copy `output` into `firstOutput` and `secondOutput`.

Edge cases. `FlushLatency` takes the median of 21 samples, an odd count, so the change in median convention cannot move that number. Other medians in this file might see even counts, depending on `runs`, and those could shift slightly. That is acceptable because it now matches the other benchmark. `FileSystemName` recognised vfat (0x4d44), and the removed `FileSystemOf` did not. A stick is probably FAT-formatted, so I need to check that the shared lookup includes vfat. Otherwise this report would print a hex number where it used to print a name. `FileSystemOf` takes a string, so the call becomes `FileSystemOf(root.string()).c_str()`.

Once the local helpers are gone, `<chrono>`, `<sys/statfs.h>` and `<sys/wait.h>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` stay, because `FlushLatency` still opens, writes and unlinks its probe file directly. The other benchmark drops the same includes and its own copies. I also need to make sure the shared helpers compile into both benchmark targets in the build.

A small test of the shared helpers should pin down the following. `Median` of an odd sample returns the middle element, and of an even sample returns the mean of the two middle elements. `Spawn` returns a child's exit code and its full stdout across more than one read chunk, and returns 127 when the program cannot be executed. `FileSystemOf` names a known mount such as tmpfs and returns a hex string for an unrecognised type.